When a scenario's process crashes, its working folder stays behind on disk, and the simulator cannot tell it apart from other exits. Also, a mod that exits with the same code as "cannot run" is mistaken for a simulator failure. The starting simulator should clean up the leftover folder, or keep and name it when asked. It should stop only when the process itself said it could not run.

Today the trail a scenario's process writes holds only its step, its log lines and its final record. After a crash, the parent reads it with ReadTrail and reports where the process stopped. The parent treats a clean exit with ExitCannotRun as the process explaining itself. Any mod that ends the process with that code looks the same. And a crashed process never gets to remove its working folder. I'll have the process write two more trail entries: its working folder path, and an explicit cannot-run marker written when RunError is caught. Trail gains a Workdir string and a CannotRun flag.

The parent then removes the folder through a shared Workdir::Remove, unless KeepWorkdir is set, in which case it notes the kept path. Lines cut short by the crash must not throw. So quoted text that fails to parse is kept as it stands, and the step number is parsed without throwing. Tests should cover a truncated line, a crash leaving a folder, and a mod exiting with the cannot-run code without the marker.